The helper that builds an IPv4 loopback socket address for a given port exists twice. The test networking helpers have one copy in an anonymous namespace. The tunnel relay code has an identical private copy. If the two copies ever differ, the relay and the HTTP test helpers could bind or connect to different addresses without anyone noticing. We want one shared definition that both places use, so loopback address construction lives in exactly one place.

Right now this file defines `loopback(port)` inside an anonymous namespace. It fills a `sockaddr_in` with AF_INET, the port in network byte order and INADDR_LOOPBACK. `connect_to`, `free_port` and the `PortHolder` constructor all use it. The relay source has its own `loopback` with the same body, also in an anonymous namespace, and calls it from the `TunnelRelay` constructor and from `join`. Because of internal linkage, neither copy can be reached from the other file, and that is why the duplicate exists. I'll give this file's copy external linkage by moving it above the `namespace {` opener, and drop the relay's copy. I'm also renaming it to `loopback_address`. A bare `loopback` becomes an awkward name once it is a global symbol, and the longer name says what it returns.

The other files need to agree. The relay file drops its copy and switches to `loopback_address`. It needs a declaration, probably in the header that goes with this file, and that still needs a look. The relay must also be linked against this translation unit, or the build will fail with an undefined symbol. No other call site should still use `loopback` under either namespace. Behaviour stays the same because the body is unchanged. A useful test checks that `loopback_address(0)` gives AF_INET and the loopback address, and that a nonzero port comes back in network byte order. The existing relay and `PortHolder` tests should keep passing.